When an integer, real or hexadecimal value does not fit its field, the formatting routines fill the field with asterisks, so atom counts, ids and bond ends of 5 to 7 digits in mol2 files, or partner numbers and large bonds in Z-matrix files, come out as stars and the file can no longer be read back. Numbers should always be written in full. When a number fills or overflows its field, it should be set off by a blank unless it follows a blank or an opening bracket. Long runs of small integers must stay fast to write.

Today every numeric writer in this file (put_i, put_f, put_z, and the NaN and Infinity cases) ends in right_align. That function pads the text on the left when it is shorter than the field. When the text is longer, it throws the digits away and writes w asterisks. That is Fortran's overflow convention. It loses data, so a mol2 atom with id 123456 in a 5-column field, or a Z-matrix bond of 1.0e6, turns into stars. An existing Z-matrix test even expects "**********". The PostScript writer already works around this with its own put_field and ends_token. It formats with width 0 and then pads or adds a separating blank itself. That shows the rule I want, but it lives in one caller only.

I will move that rule into this file so every caller gets it. right_align becomes place_number. Shorter text is padded as before. Text that fills or exceeds the field is written whole, with one blank in front unless the line is empty or already ends in a blank or '['. A small helper, separates, carries that test. I keep the condition at digits.size() < width for padding, so a number that exactly fills its field also gets the blank after a non-separator. This matches what put_field did. With this, the PostScript writer can drop put_field, ends_token and put_integer, call put_i and put_f with real widths, and keep the same output. A field width of 0 or less still appends the text bare, as now.

Because callers now format directly into the line, not into a temporary string, put_i sits on the hot path for grids and atom lists. I add a fast path. It applies when the width is 2 through 16 and the value lies strictly between -2^32 and 2^32. It writes digits from the right into a fixed buffer and uses the fast path only if at least one column is left after the sign. In that case it fills the rest with spaces and appends once. Otherwise it falls back to to_chars and place_number. Since the fast path fires only when the text is strictly shorter than the field, it always gives the same bytes as the padding branch. Overflow and exact-fill cases still go through the separator logic. The magnitude is taken after negation, which cannot overflow inside that range and fits in a uint32. I need to watch the case where the sign takes the last column: at reaches 0 and the code must fall through, not append.

put_f's shortened "leading zero dropped" case and the Inf/-Inf choice stay as they are. Their output now goes through place_number too, so a real wider than its field prints in full after a blank.

Tests should pin down exact bytes. In mol2, ids, counts, bond ends and substructure roots of 5, 6 and 7 digits must print whole. Coordinates that fit, fill and overflow 12 columns, and labels that fill their field, must lay out correctly. The Z-matrix test should now expect "3 1000000.00000    2". A long chain past 100000 rows should read back and be rewritten byte for byte, to show the output parses again. Negative values whose sign fills the last column are worth covering directly.